The desktop calendar store has two problems. First, once something listens for calendar changes, the connection to the desktop's calendar service stays open for the life of the process, even after the calendar feature is switched off. Its clients, views and worker thread all stay alive. The store should let the service go when nobody listens any more, and find the service afresh on the next use.

Second, an answer from the service only carries events. The file-based reader therefore either reads every Evolution calendar or none of them. Answers should also say which calendars the service has actually handed over: the ones it has opened and read, and the ones it keeps hidden. That way, a calendar that is still opening, or that has not reopened after a service crash, keeps being read from its files.

Today `CalendarServiceStore` starts in `connectNotify` when `changed` gets a listener, and it never goes back to `State::unused`. `fetchEvents` hands back only a `QList<Event>`. The module's `fetched` hook reports just the calendars it read. So the caller cannot tell a calendar the service deliberately hides from one it simply has not opened yet, and the file store is switched wholesale on `servingChanged`.

For the answer, I'll let the module's `fetched` hook also pass the ids it keeps hidden. `answered` will then build one set from those ids plus the ids of the calendars it read, and carry it with the events to the handler. `fetchEvents` stays as the `CalendarStore` override and becomes a thin wrapper that forwards only the events. A separate public call returns the fuller answer, so the desktop store can leave out exactly those calendars from the files. `Pending` therefore holds the richer handler. I'll also add a `notice` hook so the module can log at info level and not only as a problem.

For letting go, I'll override `disconnectNotify`. Qt may call it with its connection lock held, and calling `isSignalConnected` there could deadlock. So I queue the check and close only if `changed` truly has no listeners left. Closing the store means several things:
- bump `m_latest` and set `*m_wanted` to 0, so any read running in the pool cancels itself and no late answer is delivered;
- drop the pending request, stop the change delay, and delete the appearance;
- reset `m_connection`, which closes the service's views and clients and stops the module's thread;
- return to `unused` and log that the service is let go;
- post every waiting callback, since there is no decision coming;
- emit `servingChanged(false)` if the store was serving.

The hard part is stale work from an earlier use arriving after a close. I'll add a use counter, `m_use`, which `begin` and `close` both increment. The probe's `settle` lambda captures the run number and drops its result if the run has changed. The queued handler in `failed` does the same check, so a failure from the old connection cannot tear down a new one.

The module loader is the other stale path. Right now `loaded` receives the open function through a lambda bound to `ModuleLoader::finished`. Instead, I'll make `loaded` take no arguments and read `openFunction()` and `errorString()` from the loader itself. That lets me connect the signal directly, and it lets `use()` queue `loaded` when the loader's state is already `loaded` or `failed` from a previous use. Calling `load()` again on a loader that already loaded probably would not emit `finished` a second time, though I should confirm that in ModuleLoader. The call must stay queued so that `loaded` never runs inside `use()`. `loaded` also returns early unless the state is still `loading` with no connection. That covers a module that finishes loading after the store was closed, or after it was closed and begun again.

Other code has to follow. The desktop store needs to use the handed-over set instead of its all-or-nothing Evolution toggle, and to reread the files when the set differs from what they were read without. The header needs the answer type, the new handler type and the use counter. The module interface needs the hidden-id list and the notice hook.

Tests should cover several cases. Disconnecting the last listener closes the store, logs the message and reports not serving. Reconnecting begins again and reuses the already-loaded module. A close during probing or loading does not later flip the store to serving. A waiting `requestFullAccess` still gets called back. Answers carry both the hidden and the read ids. Killing the service's processes, as in a crash, leaves the affected calendars out of the handed-over set, so their events still come from the files.